Clicking the app store cell for a Flatpak record whose id can't be handed to a software centre does nothing, although its tooltip promises to open the app's page on Flathub. The click should open the store's web page and count as reviewed.

Today openReviewPage asks the app for reviewURL() and falls back to reviewFallbackURL() only when that first URL exists but fails to open. For an id like "org.a.Odd id", reviewURL() probably yields nothing, so the fallback is never tried. No page opens, no review is recorded and no message appears, while the tooltip still says "Open its page on Flathub". The real fault is that the fallback only runs after a failure, rather than the record owning an ordered list of candidate addresses.

I will have ReviewPage hand out that list. The click opens the first address that succeeds and records the review. If none succeeds and the list is not empty, the message bar shows the last address. The tooltip should probably come from the same place so the two cannot disagree, which still needs a look. The test should check three things for such a record: the tooltip text, that only the web URL is opened, and that the review is recorded.